Each row that FormatLog::Append writes to the IRASTXT table is copied into the appender, even though the member row buffer is overwritten straight afterwards. Logging many formatted values pays for this needless copy on every call. Rows should be handed off without copying, and the logged content must stay the same.

Append creates the appender for IRASTXT lazily. It then resizes row_ to 8, fills the eight columns from the context, the value, the result and the two lengths, and calls appender_->add(row_). Because add takes the row as a copy, every string in it is duplicated, and the copy is pointless since row_ is refilled on the next call. I plan to call take(row_) instead, so the appender can move the row's contents out. I need to check in the appender's code that take really moves and what it leaves behind in row_. It could leave the vector empty or hand back an earlier row's storage. Either way, the resize(8) that already runs before the cells are assigned covers it, and I'll note that in a comment.

If take left row_ at some size other than eight, the resize would still correct it, so I don't need an extra clear or reserve. A test should append several rows in a row and check that each stored row matches its own inputs, with no values carried over from the previous one. It should also check that rows_ counts them correctly.